Saving a configuration backup or opening one is still allowed while another operation is reading or writing the panels. A save made then can hold values that have not been read yet. An open made then can overwrite a half-finished write or be overwritten by it. Both should be refused with a clear message until the panels are idle.

Right now SaveParameters and button_LoadParameters_Click go straight to the file dialog. Once a path comes back they build and write the document, or call CfgProductLoadFile. Nothing in ConfigurationFile knows whether a connection, read, set or module operation is running. That knowledge lives with whoever builds the Deps. So I want the owner to pass in a way to ask. An optional callback in Deps, defaulting to empty and meaning "never busy", does this and leaves existing constructions and tests unchanged. The refusal goes in one private helper. It shows "There is another process in progress" and reports true, so both entry points share the wording.

The dialog is modal and can stay open a long time, and an operation may start meanwhile. So I check once before opening it and again once a path comes back. The owner still has to wire the callback to its real busy state, and that needs a look. Tests should cover four cases: busy before the dialog, so the dialog is never opened; busy only after choosing, so nothing is written or loaded; an empty callback, where both actions proceed; and cancelling the dialog, where nothing happens.